Opening a database chosen through the file dialog fails when a folder or file name in its full path contains a backslash. The resolver reads the backslash as a separator. Absolute paths from the dialog should resolve with their names intact. The program's own relative names, such as "Files\\default.ini", must still work.

Today ResolvePath swaps every backslash for a forward slash before it checks whether the path is absolute. It then splits on '/', skipping empty parts, and matches each part in its folder, probably case-insensitively through MatchInFolder. That works for the program's built-in relative names, which use "\\" as a separator. But a full path from the open-file dialog is a Unix path, where a backslash is an ordinary character in a name. Splitting there breaks a name such as "a\b.mdb" into two parts that do not exist.

My fix is to decide absoluteness from the raw path, by a leading '/', and to do the replacement only for relative paths. I considered never replacing at all, but that would break the relative names, so the split stays tied to where the path comes from. Tests should cover two cases. A relative "Files\\x" must still resolve inside Files. An absolute path whose name contains a backslash must resolve to that file unchanged.